The X11 screen and window-picker code needs QtCore only to build error messages. It translates them with `tr()` at the moment something fails and hands back a finished `QString`. That ties the platform layer to Qt and fixes the language at failure time, not when the message is shown. Callers that do not use Qt, such as the benchmarks, have to convert the string back.

Platform code should report failures as untranslated text: its translation context, English source and arguments. Whoever displays the message then translates it or prints it in English. lupdate must still find every message.

Today the X11 screen file declares a local `Texts` class with `Q_DECLARE_TR_FUNCTIONS(Platform::X11Screen)`, solely so it can call `Texts::tr(...)`. Every failure path builds a `QString` on the spot, and those with arguments fill it with `.arg()`. These paths are the display that will not open, the unsupported pixel format, the missing DAMAGE/XFIXES extension, the monitor image that cannot be allocated, and the damage object that cannot be created. The display name goes through `QString::fromLocal8Bit`, and the depth and bits per pixel go in as numbers. The `ScreenPlatform` interface passes this back through `QString*` out-parameters and promises a "translated" reason. So the platform layer includes `QCoreApplication` and translates inside whatever thread happens to fail. A caller like the benchmark then undoes it with `toStdString()`.

I want the error to be data rather than a finished sentence. A `UserText` holding the context, the source string and a vector of `std::string` arguments lets the GUI translate later. Plain consumers can call `English()`.

A small file-local `Text(source, arguments)` helper fills in the context. lupdate cannot see a context that a helper supplies. So each message is written as `QT_TRANSLATE_NOOP("Platform::X11Screen", "...")`, repeating the context literally. The comment over the helper should say that.

I am not keeping `tr()` and converting its result. That would leave the Qt dependency and the early translation in place. A macro of my own would be invisible to lupdate. I still need to check where `QT_TRANSLATE_NOOP` comes from once `QCoreApplication` is gone. Probably `UserText.h` provides it, and that is worth a look.

The arguments change type, so a few details matter. The display name now travels as raw bytes, and a null name still becomes an empty string. Decoding it from the local encoding becomes the job of whoever substitutes the argument, which I should confirm `UserText` handles sensibly. The numeric arguments go through `std::to_string`, so the file needs `<string>`, and `<utility>` for `std::move`. The `%1` and `%2` order must match the vector order.

The context string in `Text` and the one in each `QT_TRANSLATE_NOOP` must be identical. If they drift apart, the translation is silently lost rather than failing to compile. `CreateGrabber` never sets its error, so I drop the parameter name instead of keeping `Q_UNUSED`, which also came from Qt.

The same conversion applies elsewhere. The interface header swaps `<QString>` for `UserText.h` and drops "translated" from its comments, and the `X11Screen` and `X11Duplicator` declarations change. The XCB window picker gets the same treatment under the context `Platform::X11WindowPicker`, including the "no screen %1" message. The test `FakeScreen` fills its duplication error as a `UserText`, and the benchmarks report `error.English()`. Any other caller of `CreateScreenPlatform` or `CreateDuplicator` that expects a `QString` will need to translate the `UserText` instead, so those call sites need a search.

A test should pin down a few things. Opening a bogus display name fails with context `Platform::X11Screen`, the expected source text, and the name as the single argument. `English()` should reproduce the old English sentence with the name substituted. The fake screen's UNAVAILABLE path should report its status together with a non-empty error. A check that each message's context matches the literal lupdate sees would catch the drift described above.